The FTP socket layer uses lowerCamelCase method names such as listen, accept, setTimeout, sslAccept, recvBinaryFile, isClosed and close. It also has a free function, createSslContext. Other methods on the same class, like Recv, LineRecv and LineSend, are already capitalised. The mixed style makes the API harder to read and inconsistent with the rest of the codebase. The public methods of FtpSocket, the data connection's methods and the context factory should all follow the capitalised style. Every caller, including the tests and the fuzz driver, should keep building and behave exactly as before.

FtpSocket has two naming styles today. Recv, LineRecv and LineSend are capitalised, while listen, accept, connect, attach, setTimeout, setTimeoutMs, isTls, sslAccept, recvBinaryFile, isClosed, close, lastError, localPort, localAddressText, peerAddressText and peerAddress start lowercase. The free function createSslContext does too. Next to the capitalised methods these read as a leftover style. I want one convention: capitalise everything that does something or answers a question. I keep the plain accessors handle(), timeout() and running() as they are, since lowercase getters for fields fit the usual style for trivial accessors.

This is a pure rename, so the signatures, defaults and behaviour stay exactly as they are. SslAccept keeps its budgetMs default of kSslAcceptBudgetMs, Accept keeps waitMs = 0, and SetTimeout still stores seconds * 1000. The header comments that name these methods also need updating, for example "false with LastError() set on failure". Stale names there would be confusing.

I rename the declarations rather than adding capitalised wrappers next to the old names. Wrappers would avoid touching callers, but then two spellings would live on indefinitely. The compiler catches every missed call site, which makes a straight rename cheap to verify. One thing to watch is that lowercase close, listen, accept and connect shadow the POSIX functions of the same names inside the class. In the implementation, calls to the system functions are probably written with :: already. Still, I need to check that nothing relied on an unqualified name resolving to the member, or the other way round, when the names change.

The callers include FtpDataConnection, whose own methods (abortAndWait, typeName, busy, hasDataPath, passive) get the same treatment for consistency. It calls control_->PeerAddress, PeerAddressText and listener->socket->Listen. The FTPS fuzz driver calls CreateSslContext, SetTimeout, SslAccept, RecvBinaryFile and Close. It also calls MemorySaveFile's getSize and readAll, so that class needs GetSize and ReadAll as well. The session, server and command handlers probably call many of these methods too and need a pass. Anything outside the library that links against createSslContext will break, so I should check whether there are such users.

In the socket tests the edits are mechanical. The PeerCloseIsSeenWithUnreadData test now checks IsClosed. The TLS fixture builds its context with CreateSslContext. The pass-phrase, mismatch and null-path cases call CreateSslContext with the same arguments and the same expected logging. The timeout table uses SetTimeout, RecvBinaryFile, Listen/Accept and SslAccept/IsTls, and the stream tests use Close and GetSize. The expectations do not change: 950 to 1800 ms windows, the 10-byte partial file, handle() == -1 after a failed handshake, and 33 for the 331 line.

No new test is needed, because a successful build across tests and the fuzzer is the real check that no old name survives. The existing suite pins down that the behaviour is unchanged: timeouts, the peer-close handling, dropped plain bytes after AUTH, unmixed lines from two writers, and a failed TLS write closing the connection. I also want a quick search for the old lowercase names in comments and log strings, so that no stale references remain.